The helper that lays out a log page (a heading label above a log text box) is written twice, once for the backup configuration screen and once for the integrity view. The two copies already differ in signature and return value. Both screens should share one definition, so that log pages look and behave the same and future changes are made in one place.

Right now `conf_copias` has its own anonymous-namespace `pagina_de_log`. It takes the page as a `QWidget*`, builds a `QVBoxLayout` on it, adds the `etiqueta` heading and the log box, and returns the page, which the caller ignores. `ver_integridade` has a near-identical private copy that takes `QWidget&` and returns nothing. `caixa_de_log` already lives in the shared helper unit that both screens use. The page helper belongs next to it, with a short comment in the header saying what it lays out.

I'll keep the reference-taking, void version from `ver_integridade`. A reference makes it clear that the page must exist, and no caller uses the returned pointer. So I delete the local copy in `conf_copias` and have its two call sites pass `*frame1_[2]` and `*frame1_[3]`. The integrity screen loses its copy too. The shared source now needs `<QVBoxLayout>`. The layout itself stays the same: the label comes first, then the box. A simple check is that each log frame ends up with a vertical layout holding the labels named Label6 and Label7 respectively, followed by the matching Text1 and Text2 box.